When a show (the end sequence's slideshow, for example) loads all its pictures up front, every picture keeps its decoded pixels in memory at once, even though only a few are drawn at a time. On the OpenGL renderer the drawn picture lives in textures anyway. Pictures read from files should not hold their pixels until they are first drawn. What is drawn must not change, and a damaged file should still be reported at load time.

Today ReleaseHeldPixels lets a picture's pixels go only after every page has a texture in some variant and filter. It checks that the pixels are not already released, that the file's encoded bytes were kept, and that the renderer is not one that draws plain pictures into a surface. So a slideshow picture holds its pixels from load until it has been drawn. I want a call that drops them right after load. PagePixels should then remake them from the kept bytes on the first draw, which builds the textures, and the existing release path covers the time after that. I'll pull the eligibility test out as PixelsMayGo and the reset loop as LetPixelsGo. Both the existing path and the new LeavePixelsUntilDrawn then share the same rules. The new function also does nothing for a null image or when Graphics().renderer is unset.

Slide_Picture still decodes on load, so missing or damaged pictures are reported then, and then calls the new function. The end sequence can reset a slide once it has been passed. The test should cover several cases. A PNG-loaded picture holds no pixels on OpenGL, both before and after its first draw, and holds them on the software renderer. A pixmap-made picture, with no bytes to remake from, keeps its pixels. A null image is harmless. Drawing the file-loaded picture matches drawing the pixmap one.